The end-to-end test of the game's Direct3D route is too lenient, and it leaves important behaviour untested. Today it only checks that the first 3D frame matches the 2D one within the self-test's colour tolerance, and it even requires some pixels to differ. Tiles and text should now come out identical in 3D, and only the blended edges of the walker and the target may vary slightly. The test should hold the renderer to that standard. It should also confirm that F11 saves exactly what the window shows, and that Shift+F8 switches to 2D and back without changing the picture.

The test starts the game twice under a private X server. The first start runs in 2D and stores the self-test's verdict. After that the test writes "Is3D" to the registry, and the second start runs on the renderer. `GameStart::Run` waits until two grabs agree and the centre pixel is non-zero, then sends Alt+F4. The comparison counts pixels beyond `TOLERANCE` and asserts there are none. It then asserts `differing > 0`, on the grounds that the tiles went through 16-bit textures. Since the tiles now stay exact on the renderer, that last assertion would fail, and the expectation turns around. So I split the comparison in two. Every pixel outside the walker's first square (64–96 on both axes) and the target's corner (the top-left 32×32) must be equal. Everywhere, pixels must stay within tolerance.

F11 and Shift+F8 can only be exercised while the renderer is running, before Alt+F4. I could write a separate start and loop for each feature, but `Run` already has the settle logic and the window id. Instead I give it an optional callback, run after settling and before closing. It receives the id and the client position and returns false with a reason. The game still closes and is reaped whatever the callback says. The callback's failure is only reported after that, so a failed step never leaves a stray process behind. I also add a public `Settled(x, y, shot)`, which loops until two grabs 400 ms apart agree, and an `Env()` accessor so the callback can run xdotool with the same display.

F11 needs the debug keys, so the callback presses ctrl+alt+d first. The screenshot lands somewhere under the data directory. To keep that out of the real home and easy to search, the test replaces XDG_DATA_HOME in the environment with a fresh temp dir. It then searches recursively for "image1.png" and does not rely on a fixed subpath. The key may be lost while focus settles, so it retries F11 a few times and polls between tries. It then waits briefly so the writer can close the file before ImageLib reads it. The saved PNG must have the window's size, and its RGB (masked with 0xFFFFFF) must equal the rendered grab exactly.

Each Shift+F8 raises a message box that has to be answered. From the layout, its button sits at client offset (511, 302), so the callback moves the mouse there and clicks. After a switch the display may be recreated in a new window. For that reason it looks up the window again by its title regex and updates the id and position before waiting for a settled frame. Everything waits on fixed sleeps, because xdotool has nothing better to sync on for these events.

After a switch, images are read back and cached again, so the sprites' blended edges and the glyph edges of the position text may round differently. That is why I add a text region (x 16–100, y 8–36) next to the sprite squares. In the after-switch comparisons, both regions are excused from exact equality, but everything else must stay identical. Across the whole frame, every pixel must stay within tolerance. This covers both the switch to 2D and the switch back to 3D.

The test therefore pins down five things: exact tiles and text on the first 3D frame, tolerance everywhere, a pixel-exact F11 screenshot of the correct size, exact tiles after each switch, and the window surviving both switches. The registry check that "Is3D" is still 1 stays as it is.